Several Qt test files each carry their own copy of the code that creates the one QApplication per test process, with its own temporary runtime folder and its own program name, and the copies have already drifted apart. They should share a single start-up helper, so the Qt tests all set up the application in the same way and the code exists only once.

The main-window test defines its own ensure_app. It builds a QApplication once per process inside a static lambda, first pointing XDG_RUNTIME_DIR at a QTemporaryDir so that each process gets its own single-instance lock and a clean data folder. It never tears the application down, because a test's widgets may otherwise outlive static destruction. The text-placement, hidpi and help-window tests repeat this code with different argv names. Unlike the main-window copy, those three check QApplication::instance() before constructing. The hidpi and help-window tests also each declare an AppFirst base so that the application exists before any widget member is built.

I'm moving all of this into a shared qt_app.h with test::ensure_qt_app and test::AppFirst, and changing the main-window suite's SetUpTestSuite to call the shared helper. The shared helper should keep the instance check, set the runtime directory before the application starts, and never destroy the application. A test should pin down that repeated calls return the same single instance without a crash.